The quantile fit sets up the same warm-started chain of inner fits twice: once in the correction-start scan and once in the fit at a fixed scale. Each copy holds the last coefficients, an Armijo problem that points at them, and a closure that updates them after every successful fit. The retry with a tighter inner tolerance then edits that state by hand. Two copies can drift apart, and the pointer into a local is easy to break. I want one shared definition with exactly the same fits and results, and the touched code tidied to the project's formatting.

Today `correction_start` and `fit_at_scale` each declare a local `last_beta` seeded from `beta_start`. They build an `inner::ArmijoProblem` from `armijo_problem(q, elf, &last_beta)` and wrap `inner::armijo_fit` in a lambda that captures both by reference. That lambda overwrites `last_beta` with `fitted->beta` whenever the fit succeeds, so each inner fit along a run of nearby ρ starts from the one before it. In `fit_at_scale`, if the first `outer_newton` run ends in `NotConverged` and this is not a trial, the code lowers `problem.tol` to `std::min(problem.tol, kRefinedInnerTol)`, resets `last_beta` to `beta_start`, and runs again.

The logic is correct but copied. The coupling is also fragile: the problem stores the address of a sibling local. Nothing stops someone from copying or reordering these pieces and leaving a dangling pointer. The retry also reaches into two separate variables to do what is really one step, "start the chain over at this tolerance".

I'll pull this into a small class, `ChainedInnerFit`, that owns the last coefficients and the problem. Declaration order matters here. `last_beta_` must be declared before `problem_`, so it is constructed first and `armijo_problem` receives the address of a live member. Copying would leave the copy's problem pointing at the original's vector, so I delete the copy constructor and copy assignment and note why. Deleting the copy constructor also removes the implicit move, which is what I want.

The class exposes `function()`, which returns a `score::InnerFitFn` capturing `this` and keeps the same update rule: only a successful fit moves `last_beta_`. It also exposes `tol()` and `restart(start, tol)`. The retry then becomes `chain.restart(beta_start, std::min(chain.tol(), kRefinedInnerTol))`, which still never loosens the tolerance. I considered a free helper returning a lambda plus its state, but the state has to live somewhere with a stable address. An object that can't be copied puts that requirement in the type, not in a comment.

Lifetime is the edge case. The returned function holds a raw `this`, so the chain has to outlive every use of `inner_fit`. In both functions the chain is a local declared before `inner_fit`, and `evaluate` and the outer Newton runs finish inside the same scope, so this holds. Anyone who later stores the function beyond that scope would break it, and that needs keeping in mind. Behaviour should be identical: the first fit starts from `beta_start`, a failed fit leaves the previous coefficients in place, and the refined pass restarts from `beta_start` rather than from wherever the failed run stopped.

While I'm in this file I'll reformat the long `warm_start` call and the `assign_effective_dof` call to the line width. Nearby, the pilot's stored `c` appears to go unused, and the formatting in the binding parameter tables and an Armijo comment could be tidied the same way; those probably belong with this cleanup but need a check where they live. Tests should pin down that the fitted coefficients, ρ and edf are unchanged on existing quantile cases. They should cover a case that takes the `NotConverged` retry path, and confirm that it restarts from the start coefficients at the tighter tolerance. A failing inner fit in the middle of a chain must not reset the warm start.